The methods take every slice's moment about the axis using the data file's single arm, the base line's distance from the axis. That cannot handle surfaces that are not circular. Surfaces built in code need a general form of moments, where each slice's weight, shear and total normal force have their own arms. Without it, their factors of safety are wrong.

Today SurfaceData carries the sections, the water's unit weight and SurfaceLoads, the loads a data file cannot hold. Every moment sum assumes one arm per slice. The driving term is sin times weight plus load, the sums in add_up are plain, and horizontal moments are divided by at.arm. For a general surface, the weight, shear and normal forces each need their own arm, and some reference radius is needed to scale the horizontal terms. So I'm giving SurfaceData a MomentArms member beside loads, with an `active` flag. It is default-constructed, and inactive for a surface read from a file. That matches how SurfaceLoads already opts in, and it keeps every existing caller unchanged.

Once that is in place, compute_geometry, add_up, add_horizontal_loads and the simplified iteration all branch on arms.active. Some spots need care. Pore force goes into the normal force's moment. The crack's head thrust is counted on the first slice only. Horizontal moments get divided by arms.reference. Tests should pin down two things. The inactive path must give unchanged factors. A circular surface given explicit arms should match the data-file result.